Today the window has no single place to look up the label of the button behind an action. The editing buttons' texts sit in one table, while the labels for "list" and "learn" live only in the command line's action table. Batches carry their action name ("split", "add-keyframes", …), and the window should name each batch by the label of the button that ran it, so users see what they pressed rather than an internal name. One lookup from action to label is wanted, covering every action a main-window button runs. It should return nothing for actions that have no such button.

Right now the header declares splicora::buttons with a Button struct: action, mirrors (the button's text), options and a prepare function. table() lists them and find() looks one up. Only the document-editing buttons are in that table. The command line's actions() table builds its rows from it, but writes "list" ("Refresh List") and "learn" ("CẬP NHẬT TỪ CÁC PROJECT ĐANG CHỌN") by hand with their own label column, and "backups" with nullptr. The labels therefore have two homes. Code in the window that holds only a batch's action name has no clean way to reach the label. It would have to go through the command line's table, which is the wrong dependency for the GUI.

I'd rather make the buttons header the one table of every action a main-window button runs, and have the CLI stop carrying labels. The entry becomes ButtonEntry with a label field. Its options default to empty and prepare defaults to nullptr, so "list" and "learn" can sit in the table with a label only. Two lookups answer two different questions. button_label(action) gives the window the text, and editing_button(action) returns only entries that have prepare(), for the CLI's action_button and for the recipe tab's step entries. Keeping a single find() that returns entries without prepare would invite a null call in action_button, which invokes button->prepare right after the null check. With the narrower lookup that check stays sufficient.

I'm also dropping the nested buttons namespace. Names like PreparedButton, PrepareButton and ButtonEntry say what they are on their own, and "buttons" is now the name of the accessor function. The accessor is buttons(). That means the implementation file, the CLI's library_on_demand and action_button, and RecipeTab's library_snapshot and step_entry all need their qualifiers updated. The recipe tab reads label instead of mirrors.

A few edge cases matter. "add-animations" is run by two buttons, so its label has to name both ("ÁP DỤNG LIỀN MẠCH / CHÈN CÁCH KHOẢNG"), because one action maps to one label. "undo" has a button of its own and "save" has none, so button_label returns nullptr for both, and the window must fall back to something for them. The CLI loop over buttons() must now skip entries without prepare. Otherwise "list" and "learn" would appear twice, since their rows are still written by hand before and after the loop. The ActionEntry rows for list, learn and backups lose their label column, which probably means that struct drops the field too. I still need to check whether anything else reads it.

Tests should pin down several things. button_label("split") returns the split button's text, and "list" and "learn" return their labels. "undo", "save" and an unknown action give nullptr. editing_button returns nullptr for "list" and "learn" and a prepare-bearing entry for "split". The command line's help lists every action exactly once, in the same order as before, with "list" first and "learn" after the editing buttons.